The widget's bundle singleton is an ordinary function-local static. When the process exits, it gets destroyed while detached tasks may still be reading it, which risks use-after-destruction during shutdown. The bundle should live until the process ends, like the other long-lived shared objects.

Loading Info.json also needs to be stricter. A missing file should still mean "no info". Any other problem should raise a clear settings error instead of being ignored or misreported: a filesystem error while checking the path, a path that is not a regular file, a read failure, or text that is not UTF-8.

Today Bundle::main() builds a static const Bundle from a lambda. That static's destructor runs at exit. Tasks still running during shutdown, such as the offline image manager or Settings, which read Bundle::main(), could then touch a destroyed object. The same pattern is being fixed across the project by wrapping shared state in NoDestructor: the log and network State, Settings, SupabaseClient and the loggers. I'll do the same here. I'll construct NoDestructor<Bundle> from the lambda's result and return *bundle. The intent is that the wrapper never runs the destructor. Leaking a raw new Bundle would also work, but the project is converging on one helper, so I'll use that.

The constructor currently calls fs::exists with an error_code and returns on false. That treats a permission or I/O error exactly like "absent". It then opens an ifstream, which also "succeeds" on a directory in ways that mislead. I'll switch to fs::status. I'll tolerate ec only when it is no_such_file_or_directory and throw SettingsError with ec.message() for anything else. I'll return early when the status says the file doesn't exist, and reject non-regular files explicitly.

For reading, I'll use the foundation's readFile helper, which returns an optional Data. I'll parse the bytes' view with nlohmann. The parser rejects invalid UTF-8 as a json exception, which the existing catch turns into "not valid JSON". A comment should note that.

Tests should pin down:
- a missing Info.json gives empty info;
- a directory named Info.json throws "not a regular file";
- an unreadable file throws;
- invalid UTF-8 and malformed JSON each throw the "not valid JSON" error;
- Bundle::main() returns the same object on each call.